Requests should keep a running-request count that drives network-activity indicator calls. Callers need to be able to switch that on or off, and "hide" should only happen once the network has been idle briefly. Today the count is kept but nothing acts on it. A cancelled or failed file download also keeps a partial temporary file it should discard. Downloads streamed to a file are treated like in-memory bodies despite being any size. The upload and download progress resets reach the main thread as separate calls. A failed file delete reports a hand-built error rather than the file's own.

Right now `scheduleReadStream` and `unscheduleReadStream` only move `pool().runningRequestCount` up and down under the pool lock, and `isNetworkInUse` reads it. There is no place where the count drives indicator calls. I want a pool-wide flag, on by default, that a caller can change with `setShouldUpdateNetworkActivityIndicator`. When it is set, scheduling shows the indicator. Unscheduling the last running request queues a hide. The show and hide calls are empty on this platform, so what matters is that the bookkeeping and call order are right.

The hide should not happen the instant the count reaches zero. Chained requests often schedule the next one right away, and the indicator would flicker. So when the decrement reaches zero I post to the main thread through `ZrRunLoop::performOnMainThread`. There, a 500 ms single-shot `QTimer` rechecks the count under the lock and hides only if it is still zero. The timer has to be started on the main thread, because it needs an event loop and the unschedule can run on any driving thread. Probably this is also why `performOnMainThread` moves off the request class and into the run-loop helper. One thing to note: the show happens while the pool lock is held, on whatever thread schedules. That is harmless while the call is a no-op, but it deserves a look if it ever does real work.

In `cancelLoad` the temporary download file is removed only when `!complete()`. A cancel or a failure marks the request complete before the load is cancelled, so that test is false exactly when the body is partial, and the partial file survives. I'll test `downloadComplete()` instead. That is probably set only when the whole body arrived, so only a whole body is kept. When resume is not allowed the temp file is deleted, and the uncompressed temp file is always removed for an incomplete body.

In `startRequest`, when downloading to a file, the read stream should know the body may be large. I'll set that from whether `downloadDestinationPath()` is non-empty, right beside the fresh-connect and max-age settings. The progress resets need reshaping too. The upload size is still incremented by `postLength()` or 1 when upload progress should reset. But the upload and download resets now become `indicatorReport` values gathered into one vector and sent through a single `performReports` call. That way they run in order, against the live request, and are skipped if the request is gone. This follows the new report helpers in the progress code, which read their target only when they run.

`removeFileAtPath` builds its underlying error by hand with a Cocoa-style domain, a code cast from `file.error()`, and `errorString()`. I'll use the shared `zrFileError(file)` helper, which probably has to exist or be checked in the error support code, so file errors look the same everywhere. The header needs the new static declarations and inline no-op show and hide. This file needs `QTimer`.

Tests should check several things. A run of back-to-back requests produces no hide until the count has stayed at zero past the delay. Turning the flag off suppresses both the show and the queued hide. A cancelled partial file download removes its temp file unless resume is allowed, while a fully received one keeps it. The large-body setting follows the destination path. Both progress resets arrive in one main-thread call, upload first. And a failed delete carries the file's error.